When a new profile is given (before each login, and when the account logs off), the IMAP provider keeps the old profile's sessions open, including the IDLE push connection. It should end them and serve nothing until the next login. Separately, a folder's first listing should take fewer round trips.

Today SetUserProfile only splits and stores the account line. The main Session, the LoggedIn flag, the folder Cache and the Push watcher all stay alive. So after log-off the old IDLE connection keeps running, and calls like GetMailSummary could still be answered from the old session. I want SetUserProfile to reset Push first, then, under SessionMutex, close Session, clear LoggedIn and empty Cache. The header comment on SetUserProfile should say that it ends the old sessions. A test should hold an idling provider and pin two outcomes. After a new profile, or after the provider object is destroyed, the server sees both connections end. After a new profile, GetMailSummary fails until DoLogin.

For the first listing, Select gains an optional listTag. When it is given, a whole-folder UID FETCH is sent right behind EXAMINE. That means Select can no longer go through RunFirst. It needs its own retry on a fresh connection when the kept connection turns out to be broken. If EXAMINE fails without the connection breaking, the FETCH answer still has to be read and dropped, so the dialogue stays in step. That case needs its own test.